The picture generator writes the intro picture plus the next and cancel icons, but nothing for the placement editor. That editor needs two more buttons: one to undo the last move or turn of a placement, and one to apply the edits. Without their pictures those buttons cannot show proper icons. The tool should also produce an undo icon, a curved arrow turning back to the left, and an apply icon, a check mark in a green circle, in the same output folder. If any picture cannot be written, the tool should report it and fail as it does now.

Today main creates a QGuiApplication and takes the output folder from the first argument, falling back to the current folder. It saves intro.png, next.png and cancel.png, chained with && into one ok flag. On failure it prints "could not write the pictures" to stderr and returns 1. Each picture is drawn by a small static function that returns a QImage. The placement editor's Undo and Apply buttons are new and have no pictures yet, so this tool is where they belong.

I add two more drawing functions in the same style. Each makes a 24 by 24 ARGB32 image filled transparent, with antialiasing on. For undo I draw a thick blue cubic arc with round caps and a filled triangular arrowhead at its left end, so it reads as turning back. For apply I draw a green filled circle with a white polyline tick, using round caps and joins. Both are saved as undo.png and ok.png in the same folder. I could fold these saves into the existing ok chain. Keeping them in a separate placementIcons flag makes it clear which group they belong to, and the error message and exit code then depend on both flags. One detail is short-circuit evaluation: if the first chain fails, the placement icons are still attempted, because they are evaluated on their own statement. Within each chain, a failed save skips the later ones, which is fine because any failure already gives the error.

Whatever loads these icons, probably the editor's button setup or a resource list, still needs a look to make sure it expects the names undo.png and ok.png. A test should run the tool on a temporary folder, check that all five files exist at 24 by 24 pixels with transparent corners, and check for a nonzero exit when the folder is not writable.